Some save commands never replace an existing file. "Save .nxs (NeXuS)" refuses an existing file with its own message, and the 2D "Save to HDF" writes into it. Their save dialogs still ask the user whether to replace the file, which is misleading. Those dialogs should not ask, while saves that really do replace a file keep the question.

The save-dialog helpers, the 2D one in this header and Tgraph1dform's, call the dialog service's SaveFile. The Qt file dialog then confirms overwriting an existing file by default. For a command that refuses an existing file, as the NeXus save does, or that writes into one, as Save to HDF does, that question promises something the command won't do. The dialog cannot know what the command does with the file, so the caller has to say so. I'll pass a ReplaceQuestion value from platform/Services.h through RunSaveDialog into IDialogService::SaveFile. It defaults to Ask, so every other caller keeps the question. The Qt service sets DontConfirmOverwrite only for a save with DontAsk.

Every implementation of SaveFile has to take the new parameter: the Qt service and the test doubles, two of which record each question asked. One test should check that the Qt dialog's DontConfirmOverwrite option follows the value passed in. Another should check that the NeXus command passes DontAsk, shows "The file already exists", and leaves the file as it was, and that "Save .2D" still passes Ask.